Two exhaustive Gray-code searches each carry their own copy of the same energy-update loop for a single sign flip. Any fix or tuning has to be made twice and the copies can drift. The wanted outcome is one shared step that both searches use, with unchanged results.

Both exhaustive searches walk sign assignments in Gray-code order. Each finds the flipped track k with __builtin_ctz(g ^ previous) and reads up from bit k of g. For every track t below a bound, it adds element(mat, t, k) to v when bit t agrees with up and subtracts it otherwise. It then subtracts element(mat, k, k) to cancel the t = k term. One search uses m as the bound, the other uses lowTracks. Only the tail after that loop differs. One search applies the fixed last track, subtracting element(mat, m, k) when up. The other adds or subtracts table[k]. I will move the shared part into the details_ namespace next to half_energy. It will take v by reference, the packed matrix, g, k and the track count, and return up so each caller keeps its own tail. The header needs cstdint for std::uint32_t.

I am not folding the tails in through a callback or a table pointer, because the two tails differ in kind. The float summation order has to stay exactly as it is, t ascending and then the diagonal, so results do not shift by rounding. A test should check that both searches give the same best energies and assignments as before, including the t = k diagonal cancellation and the case of a single track.